The slice-pictures fuzz target builds its own way of opening its input: it lists the slice files and opens them itself. So the fuzzer does not go through the path the tool really uses to read a folder of slices. The target should open the folder the way the real program does, so that fuzzing covers what users actually run.

Right now this fuzz target writes two slice files into a folder. Then it passes fuzzReader a lambda that calls listSliceFiles on the folder and hands the result to openSliceSource. The readers are moving toward one shared dispatch that picks the format from the input. The other fuzz targets (MetaImage, DICOM, NIfTI) are switching to calling fuzzReader with just the path, or the path and an InputSelection. The shared input code now has its own helper that lists and opens slice pictures. So the lambda here duplicates that helper, and it skips whatever checks the dispatch does before opening. I'll drop the lambda and call fuzzReader(folder). The pictureslices.h include is then no longer needed.

The main edge case is detection. The folder holds slice1 and slice2 with one extension chosen by data[0] % 8. The dispatch has to recognise that folder as slice pictures and not try another reader. That still needs a look for every extension in the table. A test should pin two things. First, a valid two-slice folder opens through fuzzReader(folder) and gives the same volume as before. Second, the truncated second copy gives a failure message, not a crash.